The entry lists can only be read in their own fixed order. Users want to click a column header (date, detail, amount) to sort by it, in either direction. Sorting by amount has to stay fast on large households, old ones included, without forcing a schema version bump.

Today EnsurePlaceListIndex only makes sure the index of lists limited to one place exists. SummaryIndexesPresent checks that index and the summary's covering indexes, so that EnsureSummaryIndexes writes nothing when all of them are there. The list model is about to gain a header-chosen sort with its own statements that read forward and backward from an anchor and count rows before a row. Those reads need indexes that follow the chosen order: lists by amount, and records by date or by amount. Without them, every page of a sorted list on a big household probably means a full scan.

I am putting the new indexes into EnsurePlaceListIndex and not into a new schema version. An index changes nothing an older program reads, so it can ignore them. Each index has to be created only when missing, on either engine, inside the caller's transaction. SummaryIndexesPresent must also report them, or a household that lacks them would be taken as finished. Tests should show that an older database gains the indexes on open, that a second open writes nothing, and that sorted paging and counts come out in the right order in both directions.